Right now, if the folder's lock file is deleted, renamed or swapped out while the program is running, a second copy can lock the same folder and both copies write its files. The running copy should notice this soon, take the lock back when it can, and report it.

The lock is taken once, when the folder opens. After that the main window's one-second handler, CMainWin::OnOneSecond, only kills its timer and goes on to retry lost ports. Nothing looks at the lock file again, so losing the lock goes unnoticed. The check belongs in the folder-lock code as plat::KeepFolderLocks. It compares the device and inode of the file the name leads to now with the file this copy holds. When they differ it locks again, and it tells a reporter whether the lock was taken again, is held by another copy, or could not be taken. The main window only needs to call it early in the tick, before the port retries. Polling once a second is enough for this. It keeps the window code to one line, and the same call can also run before every save.

Edge cases: the name may move again between the open and the lock. Taking the lock should check the name afterwards and retry a few times before giving up. If another copy has taken the folder, saves must be refused, probably by checking MaySaveInFolder in the save path, which still needs a look. Tests should cover deleting the lock file, replacing it with another regular file, and a second copy taking it in between, and check which change gets reported each time.